When root's store is adopted, it is copied page by page, and each page costs its own system call. For a large store this is slow. The copy should be written in larger pieces. The risk is that a piece the system refuses is noticed only after SQLite has treated its pages as written. That must not leave a short copy in the store's place. A refused write, whether of the copy's first piece or of one partway through, has to fail the adoption cleanly. Root's store must stay root's and whole, and a later run must still adopt it.

The test file already covers adoption failing cleanly in one case: the backup step stops short because the copy is locked. That test checks for exit code 3 and the "database is locked" message. It also checks that the store is still owned by uid 0 with its bytes unchanged, and that "analytics.dat" is the only entry in the directory. The gibibyte test grows root's store inline. It sets the page count in the header, appends zeros 64 MiB at a time, and fsyncs before the run.

The VFS is about to hold back a copy's writes, gathering contiguous pages into pieces of up to kCopyPieceBytes. This opens a new way to fail. A page SQLite believes it wrote may later be refused when the piece is flushed. SQLite drops what xClose returns. So a refused final piece would vanish unless the copier asks first, which is why copyStore calls kControlWritten before closing. Once one piece fails, every later write, read and sync fails with the same code. A short file can then never pass as whole.

I need a test that pins this down from the outside, by actually refusing writes. A file-size limit is the natural lever. Under RLIMIT_FSIZE a write past the limit fails, which SQLite reports as "disk I/O error". I'll run the increment under a limit using a helper in a new ScopedFileSizeLimit support header, withWritesLimitedTo. There are two cases. A limit of 4096 refuses the copy's first piece. A limit of half the store plus one page refuses a piece after others were written. The second case covers the path where earlier pieces succeeded and the held-back failure must still reach the copier. The store must be bigger than one piece for the halfway case to mean anything, so I grow it to 4 MiB. At that size a 64 KiB piece boundary falls well inside.

Growing the store is the same procedure as in the gibibyte test, so I'll pull it into a growStore(off_t) member. It uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll keep the check that bytes 16–17 hold a 4096 page size, because the page count written into the header depends on it. The post-failure checks are identical to the locked test's checks apart from the message. I'll share them in expectAdoptionFailed, taking the result, the expected error text and root's original bytes, and switch the locked test over to it.

Each case has to start from a fresh directory, so the loop calls emptyStoreDirectory, records "before", grows the store, hands the directory to kAccount, and snapshots the bytes. Then it runs the limited increment and expects the failed adoption. After that, an unlimited increment of "after" must adopt the store. I'll check that kAccount now owns it, that its size is still exactly 4 MiB, and that the actions read "after", "before". SCOPED_TRACE labels each case.

One thing to confirm is that the limit applies only to the child run, not to the test process. Otherwise the later readFile and growStore would be affected. The helper's name suggests it is scoped around the lambda, but I should look at how it passes the limit to the child. Another point worth checking is the first-piece case. Nothing the copier writes may fit under 4096 bytes in a way that lets a partial copy survive. Even so, the entries check guarantees that no copy is left beside the store.